The "delete all schedules from bridge" confirmation is written out twice, once in the schedule window and once in the schedule manager. The two copies can drift apart, so users could see different wording depending on which path asks. Both paths should show one shared question.

Right now ScheduleWindow::deleteAllFromBridge builds a platform::AlertSpec by hand: the message, the OK and Cancel buttons, and the informative text saying schedules are only disabled in Glowmere. If the modal returns Default, it calls manager_.deleteAllFromBridge(true). ScheduleManager::deleteAllFromBridge has a word-for-word copy of that alert for the unconfirmed case. Editing the text in one place and forgetting the other is the risk I want gone.

I'll give ScheduleManager a static function that returns the alert spec, declared next to deleteAllFromBridge, and have both callers use it. I'm keeping the confirmation in the window instead of calling deleteAllFromBridge(false). The window probably wants the prompt answered before it shows its busy indicator, and the manager may have its own alerts_ pointer. The null-alerts_ early return stays in both places, folded into one condition. A test should check that the returned spec has the expected message and buttons, and that declining leaves the bridge untouched.